Hex-digit parsing exists twice: inline in UUID::fromString and as a private helper in the colour code used by Color::parseHex. The two copies can drift apart. Both parsers should share a single, consistent implementation that accepts the same digits and rejects the same characters.

UUID::fromString decodes each non-separator character with its own chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F', and returns std::nullopt on anything else. The colour code has a file-local hexDigit(char) in its anonymous namespace that does the same mapping and returns -1 for non-hex input. Color::parseHex checks that result with d < 0. I want one shared helper in its own header that both files include. The inline UUID version and the Color helper then go away. UUID's loop becomes a call plus a digit < 0 check, and the existing high/low nibble pairing stays as it is.

I pass the character as unsigned char at both call sites. This keeps bytes above 0x7F out of the signed-char range, and the helper's exact parameter type still needs a look when I write it. Tests should pin down that mixed-case hex is accepted by both parsers. They should also check that characters just outside the ranges, such as 'g', 'G', '/' and ':', and high-bit bytes still make fromString and parseHex return std::nullopt.